Today a console opened on a loopback address with an empty [Console] Token accepts every request, so any local user can read the users list and make changes. Those should require a token, while the page itself and /metrics stay open read-only.

Right now `CheckConsoleAccess` returns `NoToken` only when `sToken` is set and not presented. With an empty token, the only check is that the Host names loopback or the bound address, and `TConsole::Start` passes the configured token through unchanged. When none is configured, I'll have the console make one per start: 16 bytes from getrandom, retried on EINTR and throwing if none come, encoded as hex. Its URL with `?token=` goes to the main log, and the operator's own token stays out of it. SIGHUP needs a `ReloadToken` that follows the configured token.

`TConsoleAccess` gets a `boLoopback` flag, computed once in `MakeConsoleAccess`. On loopback, `IsOpenOnLoopback` lets through only non-state-changing requests outside /api/ and /events, plus /metrics. The Host check then applies whenever the token is absent, so tests that expected 401 for a foreign name now expect 403.